The hidden "Enregistrer Ambiance et Voix" button in the announcement recorder is built but does nothing when clicked. It should let the user record their voice over the chosen ambiance music, with the window widened so both panels sit side by side. When no music is chosen, it should only widen the window and disable itself.

At the moment construireEnregistreur creates MyButton10 with its label and hides it, but no slot is connected to it. MyButton7_Click already does what I need for the layout: it sets the width in twips and re-centres the window horizontally when it is not maximised. It hard-codes 7350, though. Rather than copy that block, I'll pull it out into a private helper, centrerEnLargeur(int), and have MyButton7_Click call it with 7350. The new handler can then ask for 13410 so the two panels fit side by side. The helper and the new public MyButton10_Click both need declaring in the header.

The handler widens the window and disables the button first. It then compares Label6 against the exact "Actuellement Aucune Ambiance Musicale Choisie" text. Only when a title is shown does it call DemarrerEnregistrement and then Command10_Click to play the piece. The test should cover both cases. With no music, the button is disabled, the width equals twipsVersPixels(13410), no "record capture" command goes out, and LectMCI's Timer2 stays off. With a title set, the recording start sequence is sent, Timer2 runs, Command10 is disabled and Timer4 is enabled.